Each command in the command-line tool today parses its own options and builds its own "takes arguments" message. The usage screen separately lists every command's name, syntax and description in a hand-kept table. The name, syntax, help text and accepted options of a command therefore live in two places and can drift apart. Adding a command means touching both. I want each command, starting with search, to declare its name, syntax, help text and options once. The usage text and argument checking should follow from that declaration.

Right now runSearch takes the raw argument list and calls parseOptions with "field" as a value option and "count" as a flag. It turns a parse problem into usage(problem). When the positional count isn't exactly one, it builds kTakesArguments from the literal "search" and kSyntaxSearch. The usage file has its own table pairing "search" with kUsageSearch and kSyntaxSearch. So the name and syntax appear twice, and nothing ties them together.

I'll make search a Command subclass, local to this file in an anonymous namespace. Its constructor passes the name, kSyntaxSearch, kUsageSearch, the value option "field" and the flag "count". run receives already-parsed Options, so the parse-failure branch leaves this file, presumably into the shared Command code. The wrong-count case becomes wrongArguments(). Only searchCommand(), returning a function-local static instance, is visible from outside.

The rest of the body keeps its logic and only moves from o-> to o. The --field lookup still rejects unknown names with kUnknownField, --count still selects counting, and the text is still upper-cased with cp1252. The batch commands and print-list are moving to the same shape. The dispatcher and the usage listing will need to iterate over registered commands instead of the old table and the runSearch entry point, which I still need to check.

Tests should pin down three things. An unknown option still produces a usage error. Zero or two positionals still give the same kTakesArguments message naming "search" with its syntax. The usage screen still lists search with its syntax and description.